The pre-creation checks (empty grid, mission warnings, combination aircraft with random clones) and the mission writing each show their error boxes on their own, one at a time. Faults should be collected in one place for the whole creation. Some should be shown together afterwards, and a few steps should still be able to show them at once.

Today IsGridEmpty, CheckMissionWarnings and MyComboRandomError take a const CreationBoxes&, and the ground writing calls context.boxes.tell(BoxFault(...)) directly. Each fault turns into a box the moment it happens. Nothing records it, and only the creation watch can mark the creation's data as failed. I am replacing the boxes with a CreationFaults list. It gathers every fault, and the Showing mode decides whether a fault is shown at once or held until later. The checks then take a CreationFaults& and add to it. I am not keeping boxes next to the list, because two paths for reporting would drift apart.

These three checks run before creation starts and their boxes have to appear immediately, so the callers pass a list from FaultsShownAtOnce. The tests now build one with *app::FaultsShownAtOnce(program). They should still expect exactly one "Error:  Main->IsGridEmpty" box when a grid cell holds no number, no box in the clean cases, and the same warning prompts and help text 7 as before. Every caller of these three checks also needs a look so it passes a fault list.